The pty link test for unplugging and replugging the host builds its connection by hand. It copies the fixture's setup only because that setup always opens the device path the simulator prints, while this test must open the stable link name it passed with `--link`. The copy already checks something different and skips some of the fixture's steps. The replug test should share the fixture's connection setup while still opening its own link name.

Today `Connect` starts orvane-hostsim and asserts the printed path begins with "/dev/". It then zeroes `FtHandle`, installs a `TtyDevice` on that printed path at 115200, and constructs `clsUSBInterface`. It asserts the constructor set `FtHandle` and clears `LinkLog`. The replug test repeats the same start and path assertion, but it puts the `TtyDevice` on `name`, the path it passed with `--link`. That path has to outlive the unplug, so the printed one won't do. It then asserts `DeviceOpen()` and never clears the log. So the two setups already differ, and anything added to the fixture later would not reach this test.

I'll give `Connect` an optional device argument that defaults to empty. Empty means the printed path, as before, so the other tests don't change. I prefer this to a second helper because the only difference is which path gets opened. The "/dev/" assertion stays on the printed path, since the `--link` name lives in a temporary directory and would fail it. After this, the replug test's open is checked through `FtHandle` after construction instead of an explicit `DeviceOpen()`. I think the two prove the same thing, but I still need to confirm it. The test should still show the link reaches the host again after unplug and replug without a new `clsUSBInterface`. The log is now cleared at setup, so any log checks later in that test see only what happened after connecting.